The conversion from a stat result to a file head is written out twice: once in the write server's fetch path and once in the local file reader's constructor. The two copies can drift apart, so a fetched file and a locally read file may be described differently. One shared definition should serve both.

Today the write server has a file-local HeadOf helper. It fills a FileHead from a struct stat: mode masked with 07777, size, atime, mtime, device and inode. RunFetch uses it for the fetch head when the open succeeds. LocalFileIn fills its head_ field by hand, field by field, with the same mapping. Nothing ties the two together. If FileHead gains a field, or the mode mask changes, one path could be updated and the other missed.

I'll move the conversion into the header that declares FileHead, as an inline FileHeadOf, and add <sys/stat.h> there. RunFetch then calls it in place of HeadOf, and LocalFileIn sets head_ in its initializer list. That works whatever order head_ and atOpen_ are declared in, since it reads the parameter atOpen rather than the member atOpen_. I prefer this to exposing the anonymous-namespace helper from the server file, because both call sites already include the FileHead header. A test should pin the same head for a fetched file and a locally read file, including the mode mask and timestamps.